Sorting a server's group list in memory holds every name twice. When a server returns a list of around a million groups, the names are sorted and de-duplicated into a second list before the first is freed, so peak memory is far higher than it needs to be. The sort should happen within the list that was handed over. The result must stay the same: list order, repeats dropped, and the first of equal names kept. Lists that already arrive sorted and unique should still skip the sort, whichever way they come in.

Today `SortUniqueStrings` builds a `TFoldedKey` for each name, holding a pointer, a length and an index. It runs `TFoldedSort::SortUnique` on the keys. Then it pushes each surviving name, moved, into a fresh `std::vector<std::string>` and assigns that back over `names`. Moving avoids copying long string contents. Even so, two full vectors of string objects exist at once, alongside the keys, and short names held inline are copied. `AddMany` only calls it after `IsSortedUnique` says the input isn't already in order. Other callers, such as the `Assign` path, probably call it directly and miss that shortcut.

I want to permute `names` where it stands. After `SortUnique`, the kept keys come out in list order. I can write each one's target row into a parallel `uint32_t` array indexed by the original position. Names dropped as repeats never get a row; `UINT32_MAX` marks them. A second pass gives them the rows after the kept ones, in their original order. Following each cycle of that permutation with swaps puts every name on its row, one final placement per swap. A `resize(kept)` then cuts off the repeats. This costs one `uint32_t` per name instead of a second vector of strings.

I considered erasing duplicates and then sorting the strings directly, but that gives up the radix sort on folded keys. Which of the equal names survives is still decided by `SortUnique`, so "first of equal names stays" holds exactly as before. The keys point into the strings' storage, and swapping moves inline buffers. So the keys must be built and consumed in their own scope and freed before any swap happens. That also releases their memory early.

The uint32 indexes limit a list to `UINT32_MAX` entries, which the key index already assumed. The sentinel never collides with a real row, since every row is below the size. An empty or one-name list passes `IsSortedUnique` and returns at once. I'll move `IsSortedUnique` above `SortUniqueStrings` and do the check inside it, so every caller gets the fast path. `AddMany` then just calls `SortUniqueStrings`.

A test should feed unsorted names with case-folded repeats through `Assign` as plain strings. It should then check that the entries match those of a list loaded from the same text. That pins down both the order and the dropping of repeats.